The cluster's request helper cannot tell two failures apart. When nobody listens on a subject, and when someone listens but does not answer in time, the caller gets the same "no answer" either way. Before a node seats a presenter, it needs to know whether another node already holds that room's presenter. That check, and the claim step that follows it, need to treat "nobody is there" differently from "someone is there but silent". Otherwise a slow peer could look like an empty room. The cluster should also offer a simple way to ask whether a room is live elsewhere.

Today `CloudCluster::ask` publishes to a subject with a reply inbox and arms a single-shot timer. Its timeout is `timeoutMs` if the publish went out and 0 if it did not. Three paths all end in `giveUp(id)`, which calls `handler(nullptr)`: the timer firing, a no-responders message in `onAnswer`, and an immediate failure. So the caller sees one nullptr for "nobody subscribed", "could not send" and "a subscriber stayed silent". For the claim protocol, the first two mean the room is free. The last one means another node may hold the presenter and simply be slow, and treating it as free could put two presenters on one room.

I want to keep `AnswerHandler` as it is and not change its signature, because every existing caller relies on the single nullptr. Instead I'm adding an optional `timedOut` callback to `ask`, defaulting to empty, and storing it in `Pending`. `giveUp` gets a `timedOut` flag. When it is true and a callback exists, the callback runs; otherwise the handler gets nullptr as before. The timer lambda must capture `sent`, so a question that was never sent, firing at 0 ms, counts as "nobody" and not as a timeout. That means connecting the timer after the publish. `onAnswer`'s no-responders path passes false. Callers that don't pass `timedOut` see no change in behaviour.

I'm also adding `askLive(room, answer)`, which sends `{"kind":"live"}` to the room's audience subject through `RoomSubjects::audience` with `kAnswerTimeoutMs`, and reports true on the first reply. Its handler returns false so it stops after the first answer. It doesn't use the timeout hook, so a silent peer reads as not live. Tests should cover four cases. A no-responders reply and an unsent publish must both reach the handler with nullptr and never call `timedOut`. A silent subscriber must call only `timedOut`, exactly once. And `askLive` must report true when a node answers "live".